The shared base dialog's OK button should behave as a view of its OK command. When a derived dialog renames that command or disables it, the button should show the new caption and enabled state. A longer caption must fit, with the button keeping its right edge and Cancel moving aside. Restoring "&OK" should return the standard layout. The table dialog should then offer "Insert Table" rather than a generic OK.

In Tfrm_MRT_X_BaseDialog the OK and Cancel buttons sit at fixed positions. OK occupies x 510 with a 75×25 box and Cancel starts at x 422. The dialog also exposes act_OK next to cxbtn_OK. As I understand it, changing act_OK's text or enabled state probably does not reach the button today, or reaches it without any resize, so a longer caption would be clipped. That is why the HTML table dialog cannot just set its command to "Insert Table". I want to keep the absolute placement, because derived forms are laid out against those coordinates, and a QDialogButtonBox or layout would shift them. Instead I'll react to the action's changed signal. I'll copy its text and enabled state onto the button, then size the button to at least its standard 75 width or its size hint, whichever is larger. The right edge stays at 584, and Cancel is placed left of OK with the spacing the default layout already has.

The edge cases are these. The mnemonic "&OK" must shrink back to exactly 75×25 with Cancel returning to 422, not to some narrower hint. Toggling enabled must not disturb the geometry. The test should pin all of that down, allowing a small tolerance against sizeHint for style margins. Separately, an editor test should check that Insert Table shows the "Insert Table" caption and still inserts 3 rows of 2 cells at 100 percent width.